Closing qubits on an open group builds a fresh qubit list each time and then moves it over the old one. A scan closes qubits at every refused gate, so this happens often. It should reuse the group's existing storage and keep the open qubits in the same order.

Right now `close` makes a local `QubitVector`, pushes each open qubit that is not in `qubits` into it, and then move-assigns it over `open_`. That means building a second list for every refused gate. If more qubits stay open than the inline capacity, which is now 4, it also means a heap allocation and a free. Since closing only ever removes qubits, I can filter in place: walk `open_`, copy each survivor down to a write index `still`, and cut the vector to that length. Any write lands at or before the element being read, so nothing is overwritten before it is read, and the relative order stays the same.

`SmallVector` has a `truncate(count)` that keeps the first `count` elements, with `count` at most `size()`. A test should check that closing an interleaved subset leaves exactly the other qubits, in their original order. It should cover a spilled (heap) list as well as an inline one, and closing everything should leave `any()` false.